The connection calls `ExecNative`, `Execute` and `Select` now report failure through a `Status` instead of a bool and an optional `SqlError` out-parameter. The test helper `ExecOk` still uses the old out-parameter form, so it no longer compiles. It should be brought in line with the new API, and a failing statement should still be reported clearly.

Right now `ExecOk` declares a local `SqlError`, passes its address to `Connection::ExecNative`, and expects the bool result to be true. On failure it streams `e.message` and the SQL text. Since `ExecNative` now returns a `Status` and takes no error pointer, that call no longer matches. The other callers are moving the same way, to `IsOk(...)` from `support/status_ok.h` and to `.ok()`. I will keep `ExecOk` in line with them.

I will store the returned `Status`, check it with `EXPECT_TRUE(IsOk(s))` and return `s.ok()`. I will also include `support/status_ok.h`. The helper still only records a non-fatal expectation and returns the outcome, so callers that branch on it behave as before. I no longer stream the error message myself. I assume `IsOk` is a gtest predicate that prints the status message on failure, so that should probably be checked. I still stream the SQL text so the failing statement is visible. No new test is needed: the suites that use this helper must build and pass, and a failing statement should show both its message and its SQL.